The install journal is written and read in the system's legacy code page only. When the installer and uninstaller run as UTF-8 programs, which the system does when it honours their manifest, paths they write into the journal are UTF-8 text under a header that still says legacy code page. A program that reads the file back then cannot tell which encoding it holds. The journal should record which encoding it uses, the same way the install record now does. A reader should accept both kinds and report clearly when a character cannot be represented. The size limits must also leave room for multi-byte paths.

Today the journal header is fixed at "Quenlit install journal 1", and FormatJournalStart always writes it. Paths and values are stored as plain narrow text. The bounds assume one byte per character. JournalValueLimit is 1024, JournalLineSize is built on PathSize, and the whole file is limited to 131072 bytes. This was fine while every program wrote the legacy code page. But the programs can now run with UTF-8 as their code page, and the install record has already moved to a "record 2" header that means UTF-8. The journal has to follow, or a rollback run under the other code page would misread every non-ASCII path.

I'll mirror the record's design. JournalHeader stays as version 1 and a new JournalUtf8Header says version 2. A static_assert keeps both headers the same length, so one length check covers both. The writer picks the header by TextIsUtf8. IsUtf8Journal checks the exact header and its CR LF, so the caller can tell which encoding the file holds and convert it first, through TextToOwnCodePage. I'd rather convert the whole text up front than teach ParseJournal two encodings. The line grammar is the same in both, and the parser should stay encoding-blind.

One exception is deliberate. The earlier data of a registry value stays byte-for-byte as the writing program read it, because it gets written back as raw data and re-encoding it would corrupt a restore. The header comment should say this.

The bounds grow for UTF-8. The quiet uninstall command is 522 characters, and at three bytes each that needs JournalValueLimit of 2048. The line buffer moves from PathSize to PathTextSize, which is probably the byte size for a path held as UTF-8. The file limit triples to 3 * 131072. Every local path buffer in the journal and transaction code also needs to move to PathTextSize. Product now comes from base/product.h, and the uninstaller-name comparison uses SameAsciiText, because lstrcmpiA follows the code page. A text that cannot be converted gets its own problem, JournalBadText, and its message goes before the catch-all entry in ProblemTexts. The upper bound passed to PackedText becomes JournalBadText + 1.

Tests should cover four things. IsUtf8Journal is true only for the exact version-2 header followed by CR LF, and false for version 1, a truncated header, or a missing CR LF. FormatJournalStart writes the header that matches TextIsUtf8. A line with a 2048-byte value formats, and one byte more does not. JournalProblemText returns the new message for JournalBadText, and the fallback text for anything beyond it.